TDM_Main reaches into the internals of the load-forces and support dialogs. It toggles individual buttons on the forces form, and it builds, fills and reads back a support form itself. This ties the main class to those widgets' layouts. Each dialog should own its own details and expose a narrow entry point, so the dialogs can change without touching TDM_Main.

Right now EnableLoadDialogButtons checks forcesForm_ and then sets Btn_OK and Btn_Apply enabled directly. SupportDialog constructs a TSuppForm on DialogParent(), calls SetFixation, SetDirection and GetRests, and runs it through DialogRunner. When the result is Accepted it copies the public Fixation and Direction fields into a SupportAnswer, and otherwise it returns nullopt. I want the forces form to expose one method that enables its apply-type buttons. I also want a free helper beside the support form that takes the fixation, direction and parent widget and returns the optional answer.

I could add separate setters per button. That would still leak the button set into TDM_Main, so a single EnableApply keeps the choice inside the form. The helper has to keep the same sequence: set the fixation and direction, load the rests, run through DialogRunner so tests can stub it, and return nullopt unless the dialog is accepted. Both new pieces are declared in the form headers, and TDM_Main probably no longer needs the TSuppForm include. A test should check that cancelling yields nullopt, that accepting returns the edited fixation and direction, and that EnableApply toggles both OK and Apply.